When the About box opens from the menu, it does not sit centred over the main window. It comes out offset, because the placement uses the main window's outer frame, title bar included, rather than its client area. The box should open modally with its centre on the centre of the main window. It should be destroyed once closed. Nothing currently checks this behaviour, so a test should cover it.

Right now ExecAboutBox creates a TAboutBox. If a main window is given, it moves the box to mainWindow->frameGeometry().center() minus dialog->rect().center(), then calls exec(). Two things go wrong. frameGeometry includes the window decoration, so its centre is not the centre of the client area. Also, move() positions the dialog's frame, not its client rectangle, so the decoration offset gets applied a second time. Either way the centre of the box's geometry() lands some distance from the centre of the main window's geometry().

My fix is to take dialog->rect(), move its centre onto mainWindow->geometry().center(), and apply the result with setGeometry(). That places the client area directly, so decoration sizes never enter the calculation. Adjusting move() by some frame offset would depend on the window manager, and the frame is often unknown before the dialog is shown. With a null main window, exec() runs with no explicit placement, and that needs to stay true.

The test uses a plain QWidget as the main window, at a fixed geometry, and waits for it to be exposed. A queued call runs inside the dialog's event loop. It finds the active modal widget as a TAboutBox, records whether it is modal and where its geometry centre is, then clicks OK. If no such box is there, it closes all windows so the loop still ends and the checks fail instead of hanging. After that the test checks that the box was modal, that its centre is within 2 pixels (Manhattan) of the main window's geometry centre, and that no TAboutBox remains among the top-level widgets.